Additive-blend draws of a vertically stretched image are slower than they need to be. When one source row lands on several screen rows, the same brightness and blend-value work is repeated for every copy. Repeated rows should cost little, and the output must stay pixel-identical.

Today ImageSpan in additive mode runs the whole per-pixel pipeline for every destination row. Pixel's ADD branch applies brightness, then scales by f.a, then adds to the destination and clamps each channel. For a stretched row, only the final clamped add depends on dst. The rest depends only on the source pixel and the SpanPipe. So I want to split the draw into two calls. The first turns a row buffer, in place, into "what each pixel adds". The second does only the clamped add, and callers can repeat it for each duplicated row. I am pulling Pixel's ADD branch out into Added and AddClamped, and Pixel uses them too, so both paths share one rounding. That matters because Div255 with the +127 rounding must give bit-identical results.

Transparency is the main edge case. The split draw does no transparency check, so a transparent pixel has to add nothing. This holds because Added already maps a transparent pixel to 0, which needs no check against the transparent key. I also need the scalar tail loops for n not a multiple of LANES, and factors shared through FactorsOf. The stretching caller still has to use this on reused rows. A test should compare the split draw with ImageSpan in ADD mode, covering bright on and off, transparency on and off, saturating channels, and odd lengths.